When a local folder that contains symbolic links is added to the disc image, a link that points back up the tree (for example a link named "up" pointing to "..") leads the recursive add around in a loop. Adding a folder should never loop. A link to a folder should be left out, and a link to a file should still bring in that file's contents and size.

Today VeltoISONodeTree::InitFromDiskPath lists the folder with ListHostDirectory and calls AddFromDiskPath on every entry. AddFromDiskPath asks HostIsDirectory to choose between a tree and a file node. Then InitFromDiskPath stats the path again and follows links. So a link to a directory becomes a new subtree, and a link to ".." (or to any ancestor) recurses without end. The listing already has each entry's information, including whether it is a symlink. That data is thrown away, and every child is stat'ed again.

I plan a new virtual InitFromDiskInfo(path, info) that takes over the body of InitFromDiskPath. InitFromDiskPath becomes a non-virtual wrapper that stats the path and forwards. AddFromDiskInfo will build the node from the info it is given, and AddFromDiskPath will stat the path, following links, before calling it. In the folder loop, a plain entry is added straight from the listing. For a link I stat the target: if it resolves and is not a directory, I add it using the target's info, so the file's size is right. Otherwise it is skipped. I considered tracking visited directories to break cycles, but that costs more and still pulls in content from outside the tree. Dropping folder links is simpler and predictable. A top-level path the user explicitly adds is still followed even if it is a link.

The test should create a loop link "up" pointing to ".." and a file link "link.txt" pointing to "x.txt". It should check that "up" is absent and that "link.txt" is present with size 3. The header also needs to include platform/HostDir.h.